When a declaration text is left empty, it is stored as a single blank, and today it loads back as " " rather than "". Loaded declarations, including the per-role lists such as the empty LETRAT letter, should give back the empty text the box showed. Otherwise a saved-and-reloaded declaration no longer matches what the user entered.

Right now an empty letter in the role lists, LETRAT, comes back as the one blank it was stored as. The other declaration loads do the same for REFCAT, EXENTO, GASOLINA and T03_REFERENCIA. The stored form is fine, since each column keeps empty text in its own form and other tools probably expect that. The trouble is that the value comes back unconverted, so a box that showed nothing gets " " after a save and load. I will keep the stored form as it is and turn the stored empty back into "" on load. Trimming in each consumer is the other option, but it would scatter the fix and miss some callers.

This test, ListasDeLaDeclaracionPorRol, should now expect "" for the empty LETRAT while the other cells still come back as stored, such as the DNIs and "NOMBRE 11111111H". The sibling tests change with it. They drop the expected " " overrides and compare each text column through sentencia::Cargado. A new test saves each text column empty one at a time, checks that the column holds the column's own empty form, and checks that the declaration loads it back as "". The identification is left out of that test because it loads as two lines.